The USB descriptor string in the test fixture is split by the formatter into one fragment per line. That hides where each descriptor begins and ends, which makes the bytes hard to check or edit. It should read as one descriptor per line, with its fields kept visibly apart, and the formatter should stop rewrapping it.

The Descriptors constant holds the device descriptor, then the configuration, interface and two bulk endpoint descriptors, written as adjacent string literals. clang-format has put every literal on its own line. The result is a tall column where "40", "c410" and "61ea" look the same as the start of a new descriptor, so nothing shows that "07058102" opens an endpoint. I want each descriptor on its own line, its fields separated by spaces between the literals. Because the formatter would undo that layout, I'll wrap the declaration in clang-format off/on, the same way the discovery case table in the tests is being handled.

The bytes must not change. The compiler joins adjacent literals, so regrouping them keeps the concatenated value the same. I'll keep the exact fragments, including the interface line's odd split of "090400000" and "2ff000000". The comment above the constant should also say that each line is one descriptor. Existing tests that parse this string should still pass unchanged, and that pins down that the value stayed the same.